When neither ZEL_DB nor an absolute XDG_DATA_HOME is set and HOME is unset, empty, relative or not an existing folder, the database location falls back to "/" or to a made-up home. That home folder may then be created. Instead there should be no per-user location, and the tools should quietly use the built-in database.

Today ResolveDbPath takes $ZEL_DB, else $XDG_DATA_HOME when it is absolute, else QDir::homePath() plus "/.local/share", with "/zel/zel.db" appended. QDir::homePath() probably gives the root folder when HOME is unset and passes a relative or missing HOME through. Since the installer creates the file's folder, we end up writing under "/" or creating a fake home. I'll read HOME myself through EnvPath and return an empty string when it is empty, relative or not a directory (checked with QFileInfo::isDir). Relying on homePath() would hide which case we are in. I'll also restructure the function into early returns.

The empty result has to carry through. The header comment and the InstalledDb::path comment should say "" means there is no place. OpenInstalledDb probably already ends up embedded when installing to "" fails, but that still needs a look. Session's verbose trace should say that no user data folder exists, rather than printing an empty path in the "cannot be created" message. The test should loop over unset, "", "relative" and a nonexistent path with XDG_DATA_HOME unset. Each case should expect an empty path and an embedded database, and the nonexistent folder must not be created.